When a table in an SQLite file that our layer did not create (so it keeps its own journal, for example DELETE rather than WAL) is opened and only partly read, the open read statement holds the file. Another process that tries to write to it then fails straight away with the file busy. Leaving a dataset half-scrolled should never lock other writers out, whatever journal mode the file uses. Reading on later must still show every row exactly once, and must see writes made by others. That includes a row whose key was changed through the dataset itself.

Today FetchRows keeps a single forward-only QSqlQuery open for the whole select. It pulls rows until the cache has enough, and it calls finish() only when next() runs dry. On SQLite, a statement that has not been stepped to the end keeps a read lock on the file. In a DELETE-journal file that stops any other connection from writing. A busy-timeout-free sqlite3 process trying an UPDATE simply errors. The select is still half-consumed, so the lock lasts as long as the dataset stays open and partly read.

Adding a busy timeout or changing the file's journal is not acceptable, because the file isn't ours. Reading everything up front would defeat the lazy fetching. What I want instead is keyset paging: when a TTable reads the whole table in primary-key order (no IndexFieldNames, a non-expression primary key), every key column must be Required or AutoInc. Then no NULL can break the row-value comparison, and I can fetch in pages. Each page is a fresh statement, SELECT * ... WHERE (keys) > (?,...) ORDER BY keys LIMIT n, bound with the key values exactly as read, so collation and type compare the way the order does. After each FetchRows that hasn't reached the end, I finish() the query and mark that a page is needed next time.

The first statement is the existing select with no limit. A later page that runs out, but only after returning exactly Limit rows, may have more behind it, so I must loop and start another page rather than set mFetchedAll. mFetchedAll and mSeen.clear() move inside the error and true-end branches. Page size should scale with the request, clamped between 256 and 20000. The decision is made in InternalOpen through a new virtual PageOrder, which is empty by default and overridden in TTable. PostgreSQL keeps its own path. A key edited through the dataset to a value beyond the read point will be met again in a later page. The existing mSeen check should skip it as already cached.

The test builds a DELETE-journal file with a composite (K, N) key and 3000 rows, then opens it partly read. It checks that an external sqlite3 UPDATE succeeds at once and that the journal mode is unchanged. It then edits the first row's N to 5000 and reads everything. It should pin down that there are 3000 distinct keys, the new key present and the old one absent, and the external update visible.